The operator login can accept a code that has no usable operator behind it. Examples are a preset code with stray blanks, or an operator disabled or removed after its name appeared. If the password read fails, login can also succeed. An empty password then lets someone in. Only an enabled operator with the code exactly as typed should log in. Otherwise the user should be told no such operator exists.

Right now Confirm fetches F_PassWord with QueryString, keyed on F_Code alone, and passes the result to VerifyLoginPass. It probably returns an empty string both when no row matches and when the read fails, so the case never reaches me as "no operator". If the typed password is empty, it then matches. The name in the dialog can be stale, because the preset code is looked up trimmed and an operator can be disabled after the lookup. So the displayed name proves nothing.

I'll open a real query through OpenQuery and limit it to enabled rows, where F_Flag = 0 or F_Flag IS NULL. If the query fails, I return the Retry step as it is. OpenQuery reports the error, and the attempt doesn't count as a wrong password. If no row comes back, I return NoOperator with focus on the code, as the earlier refusals do. A NULL password reads as empty. Tests should cover:
- codes with blanks
- disabled and removed operators
- a renamed OperList table

Each should give Retry with wrongCount at 0.